In the client program, Buttons 4 through 7 on the main form do nothing when clicked, because no game-board logic is attached to them. Clicking them should run the board actions and talk to the communication component, so the board part of the client works.

Right now the ClientProgram constructor creates the forms (MainForm, CCom1, ChatModForm1, AboutBox) and publishes them as globals. Nothing owns the board behaviour, and MainForm's Button4Click through Button7Click callbacks stay unset, so the buttons are dead. I am adding a ClientBoard object that holds references to MainForm and CCom1. It is created after both exist, exposed through a Board global to match the other forms, and the four button callbacks forward to it through lambdas. I chose this over putting the handlers inside the form because it keeps board logic separate from the UI.

Order matters here. The board keeps references, so in the destructor it has to be reset first, before the forms it points at are torn down. A test should check that clicking each button reaches the matching Board method, and that shutdown does not touch freed forms.